Reading and writing JSON strings is slow on long plain text, such as hex payloads and support files. Both the jsonpack reader and the JSON string writer look at one byte at a time. We want these long runs skipped much faster, with no change to the output or to what gets accepted.

Right now the jsonpack reader's String() moves forward while IsPlain(*at_) holds. IsPlain accepts printable ASCII from 0x20 to 0x7E except '"' and '\\'. AppendJsonString in the output code also checks kEscapedSizes one byte at a time. Hex payloads and support files are almost entirely such bytes, so this per-byte loop costs the most. I'll put one shared helper, PlainJsonEnd(at, end), in the strings module. It reads eight bytes at a time with memcpy, so alignment and aliasing are not a problem. It uses SWAR tests for bytes below space, bytes above tilde (0x7F or any byte with the high bit set), and bytes equal to quote or backslash. When a word trips a test, it finishes byte by byte, so it returns the exact first byte that isn't plain. String() then replaces its loop with this call and drops IsPlain. AppendJsonString jumps forward with it before it checks the byte.

The risky parts are the borders: the tail shorter than eight bytes, a start point that is not a multiple of eight, and an empty range. A test should try every byte value at every position in a 20-byte buffer, starting from several offsets, and compare the result to a plain per-byte predicate. The writer also needs a test that checks its output against nlohmann's dump for every ASCII byte placed in that same way.